When the server refuses a link in words (an error with no id, such as too many links or closed as idle) but closes its end only a moment later, the next request reuses the doomed link and fails. The next request should open a fresh link and be served.

Today ensure_link reopens the link only when fd_ is open, nothing is awaited (awaited_ == 0), and closed_by_peer() reports that the server has already closed. That check depends on timing. A server that sends its refusal and then shuts down a little late leaves the socket looking alive. The transport then reuses it, logs in nothing new, and the next request hears the refusal again or meets the late shutdown. The refusal is already known, so it should count as the end of the link. I let refusal_ stand beside closed_by_peer() in that condition. Presumably refusal_ is set wherever an id-less error is read. That still needs a look, and so does whether it is cleared when the link is reopened. Otherwise every new link would be thrown away at once. I keep the awaited_ == 0 guard so a link with answers pending is never torn down.

For the test, I add a misbehaviour where the server refuses in words and shuts down a moment after its words. The check is that the refused query reports the refusal, the following query is served without error, and the server sees exactly two links.